Tests that need to click through a real message box, such as checking what happens when the box's owner window is destroyed while the box is open, cannot run today. Under QT_QPA_PLATFORM=offscreen, the message box layer always counts the environment as headless, so it never shows a box. We want tests to be able to ask, through an environment variable, for boxes to be shown on the offscreen screen.

MessageBoxIsHeadless returns true when no presenter is installed. Otherwise it defers to EnvironmentIsHeadless, which by its header comment treats "offscreen" or "minimal" platforms, a missing display, and never-block mode all as headless. That means a test running on the offscreen platform can never reach PresentMessageBoxWithQt through ShowMessageBox, even with a presenter installed. I want an explicit opt-in, XELTO_SHOW_OFFSCREEN_BOXES, read with getenv on every call. Every library in the process then agrees, and tests can flip it at runtime. Only the exact value "1" counts, so "0", an empty string and "yes" all stay headless. I put the override after the presenter check, so a missing presenter still means headless. I am not sure whether EnvironmentIsHeadless itself consults the never-block setting, and the test asserts headless after SetMessageBoxNeverBlock(true) even with the variable set, so I need to confirm that a server still never waits.

The test fixture must unset the variable in its setup, and the Qt test must unset it in TearDown, so it cannot leak between tests. The test in this file should cover three things: each non-"1" value stays headless, "1" turns headlessness off and hands the request to a stub presenter whose IDNO comes back, and never-block still wins. The variable is also what lets the Qt test show a box whose owner is deleted mid-exec. That test depends on the presenter not touching the deleted box and returning the declining answer.